When a varchar or text value ends in half a GBK character, as happens with texts that old programs cut at a byte count, reading it through FreeTDS fails the whole query. The row should come back instead, with the readable part intact and the broken byte marked.

Today anyError treats every diagnostic record outside class 01 that is not 00000 as an error. When FreeTDS meets bytes it cannot convert, it reports this with state 42000 and native errors in the 2400–2404 range. It still hands over the value, cut at the broken spot. So a single trailing lead byte turns a good result set into a failure. The reading side is being taught to spot this case (SQL_NO_TOTAL with a terminator before the buffer end) and to append U+FFFD for the wide reads. This check therefore has to stop treating those notices as errors.

I won't skip all 42000 records, because real SQL Server errors use that state too. Matching on native error alone also seems loose. So I skip a record only when its nativeError is 2400–2404 and its message starts with "[FreeTDS]", meaning the driver's own notice rather than the server's. The test should read a cut column from both a varchar and a text. It should check that "电脑" followed by a lone lead byte reads as 电脑 plus U+FFFD, that a clean 电脑 stays unchanged, and that a lone byte reads as U+FFFD alone. It should do this for both block-bound and per-cell reads.